The Series window and the headless series runner each keep their own copies of the same after-series logic: noting each settled step, writing the summary, and putting the window back as it was. When this logic lives in two places, the two drift apart. The window restores only the data path box and the sample. Its panel, configuration path and run record stay as the last step left them, so exiting can save the last step's settings into a file. Both runners should share one behaviour, and the window should be fully restored once a series ends.

Right now SeriesDriver keeps pathBefore_, sampleBefore_ and noted_, and it writes the summary and the per-step lines itself. The headless runner repeats the step-line loop with its own noted_ and repeats the try/catch around series::writeSummary. SeriesSteps already holds startingPanel_ and sits in the middle of both runners, so it is the natural owner. I'll give it newlySettled(), which walks from settled_ and stops at the first Queued or Running step, so the order is kept and nothing is noted twice. It also gets writeSummary(), which returns a Summary holding the written flag and a text that each caller shows its own way. The headless runner uses the flag to map to kClean or kFailure.

restore() applies the starting form values, then puts back configPath, the run record (only if one existed, since an empty string is probably not a valid record), the sample and the path box. It then clears any typed data path. Session becomes a full include here because sampleBefore_ is held by value. SeriesDriver can then drop its Session member and use only a forward declaration. Tests should check that the step lines come out in order and stop at a running step, that a failed summary write yields false with the reason, and that the config path and path box are back after restore.